When work handed to the UI thread through RunOnUiThread throws, the job is never marked finished, so the worker thread waiting on it is never woken. Instead, the worker should always resume, and the UI thread should report the failure itself through its usual exception handling.

Today the queued lambda calls job->Work() and only then takes job->Lock, sets Finished and notifies Done. If Work throws, those three steps never run. The worker blocked in RunOnUiThread stays waiting until the UI thread stops serving, if it ever does, and the exception escapes the queued call with no clear owner. I could catch the exception and carry it back to the waiting thread to rethrow there. But the worker asked the UI to do something, and the UI's own failure belongs with the UI's reporting. So I catch into an exception_ptr, mark the job finished and notify under the lock in its own scope, and then rethrow on the UI thread after the lock is released. That lets the application's exception handler see it. The file also needs the exception header.

A test should run two jobs from a worker thread, one that checks it runs on the UI thread and one that throws an EUserError. Both calls should return true. The installed exception handler should record exactly one failure. A second case should stop UI-thread work while a worker is waiting and check that the worker returns false and the queued work never runs afterwards.